The lane reader assumes its batched kernel ring keeps working, and that every read of a file it opened comes back with data or a real error. Neither always holds. If the ring stops accepting requests partway through, the reader has no way to continue. Some file systems answer a read of a file opened not to wait with EAGAIN, and today that answer counts as a failure of that file. In both cases the reader should keep going and produce exactly the results it would have produced otherwise. Tests also need a way to script these kernel behaviours.

Today the reader is built from an Io choice. For kBatched it makes a ring with MakeRingIo, unless calls are forced, and otherwise falls back to MakeCallIo. Flush returns nothing. Work and Ask call it as if it always succeeds. In ReadInto, any negative result other than a stop is treated as the file's error, and EAGAIN falls into that. There is also no way to hand the reader a FileIo of my own, so tests cannot reproduce a ring that dies, a read refused with EAGAIN, short reads or late answers.

For the test seam I will add a constructor that takes a std::unique_ptr<FileIo>, where null means system calls. The Io constructor will delegate to it. That delegation cannot size the ring from lanes_, because lanes_ is not built yet, so it uses Md5Lanes().size(). I still need to confirm that this is the same count lanes_.size() gives.

For the broken ring, Flush across FileIo will return bool. A false sets io_broken_. Ask then stops looping, and at the top of the next Work pass FallBackToCalls runs. I do not want to fail the files in flight or try to salvage partial state: whatever the ring was asked since its last answers is lost, and it may still own the lanes' buffers. So the ring is reset first, which lets the RingIo destructor wait out what it took, and a call-based io takes its place. Every lane is then dropped and its bytes are taken back from control_->bytes. Each file in a lane goes back to the front of lookups_, rebuilt as an already answered lookup from its saved size, device and inode, so it is reopened from its start without another stat. To make that possible, File must now record its device and inode. Lookups that were asked but not yet answered are marked unasked again, and first_lookup_ goes down by one for each entry pushed to the front so the numbering stays right. The RingIo destructor needs care too: a ring that no longer takes requests cannot be told to cancel, so it should only reap what is still pending.

For EAGAIN, the file was opened not to wait in case it had become a FIFO by then, so I keep that open flag. Instead, the device goes into blocking_devices_, and the reader opens the file itself with digest::OpenRegular and hands the descriptor over through a new FileIo::Adopt. If the opened file still has the same device and inode, reading continues from file.read. If not, the lane is dropped, the counted bytes are given back, and the size is taken from the new stat. A failed open finishes the lane with the usual Refusal, which respects ignore_missing. Later files on a device in that list skip the non-waiting open entirely, so the opening logic moves into its own Open function. A file already marked blocking never takes this path again.

Beyond this file, every FileIo needs Adopt and the bool Flush. The call io adopts by closing the slot and storing the descriptor. The ring needs a retry limit on submissions before it gives up, and Room must handle a broken ring. The header gains the new File fields, the flag and the device list.

Tests should wrap the call io in a scripted FileIo. One case breaks Flush from some count onward. Another turns reads of files the reader did not open itself into EAGAIN. Others cut reads short or hold answers back for a few Flushes. Each should produce digests and errors identical to a plain run. The tests should also check that io() reports kCalls after a fallback, and that control().bytes ends equal to the bytes actually digested, despite the rollbacks.